The read cache's upper bound is stated confusingly. The header presents a fixed "largest" page count, but the cache actually grows to four times whatever read size is configured. Express the limit as that multiplier so readers and anyone tuning memory see the real rule, with no change in behaviour.

Today the Pager constructor sizes readCache_ with PagerMemory::readPages() as the initial size. The maximum is readPages() multiplied by kLargestReadPages / kDefaultReadPages. With kLargestReadPages defined as 4 * kDefaultReadPages, that integer division is exactly 4, so the cap is four times the configured read pages. The name kLargestReadPages suggests an absolute ceiling, but it only ever serves as the numerator of a ratio. Once setReadPages changes the size, the true maximum has nothing to do with that constant. If someone edited either constant on its own, the division could also truncate without anyone noticing.

I will replace the pair with a single growth factor of 4 and multiply readPages() by it directly. I will also fix the header comment so it says "16 MB at first, and at most four times that." This is a pure refactor, because the product stays readPages() * 4. I still need to grep for other uses of kLargestReadPages, since removing it breaks them. A test should pin down that the cache's maximum equals four times the configured read pages, both at the default and after setReadPages.